Reading an INI file that holds a great many sections is slow and uses far more memory than the data warrants. Every section, even one with only a couple of keys, carries its own key lookup table. The section list and its name index also keep growing and rehashing while the file is parsed. Settings, units and the install merge list should load quickly and stay lean, even near the largest file the program accepts. Key lookups must stay case-insensitive, and setting, replacing and deleting keys must keep working. The accepted file size should also match what the program realistically writes.

Today every Section owns an unordered_map from lower-cased key to entry position. findKey, setValue and DeleteKey all go through that map. So a file of many small sections pays for one hash table per section, plus a LowerCase allocation per key. Parse also lets sections_ and index_ grow one header at a time. With the current 32 MiB limit, a file that is mostly section headers means a lot of reallocation, rehashing and per-section overhead.

I will make the per-section map lazy. While keys is empty, I will search the entries in order, comparing with SameText. Once a section grows past kIndexedKeys (16), setValue will build the whole map from the existing entries, and after that it will maintain the map as before. I will put the search in one helper, keyPosition, so findKey, setValue and DeleteKey agree. Small sections cost nothing extra, and large ones keep constant-time lookup. Dropping the map entirely would make loading a large section quadratic, so I am keeping it for sections past the threshold.

In Parse, I will count the characters that open a line with '[' and reserve that many slots in sections_ and index_, capped at kReservedSections. The count is an upper bound: duplicate headers or stray bracket lines only over-reserve. Alongside this, the size limit drops to 8 MiB, which the constant's comment will describe as room for a quarter of a million sections.

There are a few edge cases. The linear search returns the first match, which matches the old try_emplace behaviour of keeping the first key. setValue never adds a duplicate, so the index built at the threshold is unambiguous. SameText and LowerCase must agree on case folding, probably ASCII for both, and that needs a check. In DeleteKey, an unindexed section only erases the entry. An indexed one erases the map key and shifts the later positions down, and it stays indexed even after dropping below the threshold, which is harmless. reindex is untouched, and I still need to check whether it rebuilds keys for every section, which would undo the laziness.

Tests should cover several cases:
- Case-insensitive lookup, replace and no-replace set, and delete in a section of at most 16 keys.
- The step from 16 to 17 keys, after which every earlier key is still found.
- Deleting from the middle of an indexed section, with the following keys still resolving correctly.
- Parsing a file with many sections, including repeated headers.
- Rejecting a file just over 8 MiB.